The host program cannot keep a record of the calculations it produces. Once a form is closed, the filled-in calculation is gone unless the user saved a file by hand. Users want to store a calculation in an archive database and load it back later from within the program. Printed calculations should land in the archive automatically, marked as printed, so there is a dependable record of what went out on paper.

Today runHost sets up the program-call services, installs them with ScopedInstall, wires the recent-file list and starts the program. buildCommands maps command ids to handlers such as close, information and new language, and nothing touches an archive. To give the calculation layer access to storage, I open a dedicated archive connection from kArchiveDataSource next to platform::programDirectory(). I build a HostArchive on top of it and install it as the CalculationArchive the same way the services are installed, so code below the shell reaches it through that interface and not through the window. The install has to happen before program.start, because starting may load a form that expects the archive to exist. Declaring the connection before the archive keeps destruction order right, with the archive torn down first.

In buildCommands, save and load go through formCommand like the other form-bound actions. The database configuration command goes straight into commands_, likely because it should work even with no form open. The print path then calls archiveSaveCommand after a successful page print (result 1 and DruckArt::Seiten) and sets Gedruckt first. Still to check: how archiveSaveCommand behaves when the connection failed to open. Tests should pin down that a page print archives the record with the printed flag set, and that a failed or cancelled print does not archive it.